If the host closes stdout before the speech helper has started, and the start then fails (for example because SpeechTranscriber is unavailable), the helper exits with status 0. A failed start must still end with status 1 and write its description to stderr, whether or not anyone reads stdout.

Today `failStart` sends an error event through the writer before it writes the description to stderr. Two paths end the process with status 0 once the reader is gone. The first is `OutputSink::writeLine`, whose write fails and which calls `_exit(0)` for an exitProcess sink. The second is the watcher thread started by `exitWhenUnread(STDOUT_FILENO)`, which calls `_exit(0)` as soon as poll reports POLLHUP or POLLERR. Either can cut `failStart` short, so the failure looks like a success and stderr stays empty.

I'd rather not swap the order or drop the event. The cleaner fix is to let the sink carry a configurable closed-exit status. `failStart` sets it to "keep running" first, so that a closed reader only drops lines. `exitWhenUnread` reads the same status from the sink, which is why it now takes `standardOutput()`. The status has to be atomic because the watcher thread reads it. A test should close stdout, force the unavailable engine, and expect exit status 1 with the exact stderr line.